With many timeline lines, the timeline control stops drawing. At its capacity of lines it shows only a grey area where lines and blocks should be, even after scrolling to the last line. It also uses far too much memory. The control should draw the lines in view at any line count, scrolled anywhere. Scene-line header colours should stay the same as when everything is drawn.

Today Redraw keeps a pixmap the size of the whole control in m_drawing. It gives up if either side exceeds kMaxDrawing (65,535 px). paintEvent blits that pixmap only when its size matches size(), and otherwise fills grey. A few thousand lines make the control tall enough to hit that bound, so nothing is drawn. Below the bound the pixmap is still the full width times the height of every line, which can run to hundreds of megabytes. Raising the bound would not help, because the memory cost is the real problem. So I want to draw only the part the scroll area shows. I take it from visibleRegion() when the control is visible. When it is hidden I use its top, clipped to a screen-sized height. I remember that rectangle as m_drawn. Lines outside it are skipped, but they still have to advance the scene-line count that LineColor depends on, so the alternating colours stay correct.

paintEvent must redraw when the event rect falls outside m_drawn, because scrolling or resizing exposes undrawn areas. It fills grey first, then blits the pixmap at m_drawn's top-left. The header needs a public DrawnRect() so that tests can map control coordinates into the picture. The test fills the timeline to CShowBounds::TimeLines lines and scrolls to the bottom. It then checks three things: the last block lies inside the drawn rect, the drawn height stays within the window's height, and the pixels inside and beyond the block differ. It also checks that the header colours match LineColor for 4095 scene lines above, and for 4094 one line higher.